The HEVC decoder plugin that hands libheif to libde265 wraps libde265's decoder context in a small heap-allocated holder that carries nothing else. Every callback has to unwrap it, and creating or freeing a decoder costs an extra allocation. The plugin table is also filled by position, so a mistake in field order would be easy to make and hard to spot. I want the plugin to hand libheif libde265's own decoder directly and to fill the table by field name. Decoding results, error messages and the handling of a missing libde265 must not change.

Right now NewDecoder builds a Decoder with std::make_unique, stores the result of de265_new_decoder in its Context member and gives the released pointer to libheif. PushData and DecodeImage cast the void* back to Decoder* and read Context before calling de265_push_NAL, de265_flush_data, de265_decode, de265_get_next_picture and de265_get_warning. FreeDecoder puts the wrapper back into a unique_ptr and passes Context to de265_free_decoder inside a try block. The struct has only that one member, so it adds an allocation and an indirection and does nothing else.

libheif treats the decoder as an opaque void*, and the de265 calls already take the context by pointer. I can give that pointer to libheif as it is. NewDecoder then writes the result of de265_new_decoder straight into *decoder and checks it for null with the same "cannot start the HEVC decoder" failure. The other callbacks pass decoder through without a cast. The catch in NewDecoder still turns a load failure of libde265 into "the HEVC decoder library cannot be loaded". The try in FreeDecoder stays, because nothing may be thrown into libheif. It should never fire there, since the library was already found when the decoder was made, and I will say so in a comment. I will also add a line to the comment above NewDecoder saying that the decoder libheif holds is libde265's context, so the missing cast does not puzzle the next reader.

I could keep the struct in case more per-decoder state is needed later, for example real handling of SetStrictDecoding. That callback ignores its arguments today, and there is no such state. If state is needed later, bringing a wrapper back is simple.

For the plugin table I will use designated initializers named after libheif's heif_decoder_plugin fields: plugin_api_version, get_plugin_name, init_plugin, deinit_plugin, does_support_format, new_decoder, free_decoder, push_data, decode_image, set_strict_decoding and id_name. The names must be written in the struct's declaration order, or C++ rejects them. This also needs C++20, or a compiler extension, so I have to check what standard the build uses. The values stay the same: version 3, null init and deinit, and id "pipsnip-libde265". If the installed libheif header has more fields after id_name, they are zero-initialized, just as they were with positional initialization.

There are some edge cases. If de265_new_decoder throws, *decoder is never written, which matches the old path, where release() came only after the null check. If it returns null, *decoder is left as null together with the error. If libheif ever called FreeDecoder on a null pointer, the old code would have dereferenced a null wrapper. The new code passes null to de265_free_decoder, and I should check whether that call tolerates it. One std::bad_alloc case also goes away, because make_unique is no longer called.

A test should decode a valid HEVC-coded HEIF through the plugin and get the same first picture as before. It should check that truncated or damaged unit data still fails with the same End_of_data or damage errors. It should also check that several create-and-free cycles leave nothing behind under a leak checker. A build with libde265 missing should still report that the library cannot be loaded. Finally, a test should confirm that the registered plugin's name, id and format support are unchanged.